A saved setting can hold a very long value, for example millions of characters in the start-position or a comment field. When the window opens, such a value goes straight into its text field, and laying it out freezes the window. The field should show only the start of a long value. The form, and so the import run and the saved settings, must still keep the whole value unless the user replaces it.

Today setzeFormular puts each formular.text(feld) straight into its line edit, and formular() reads each field's text back unchanged. A value of millions of characters is therefore laid out in full, which freezes the window. Cutting it down to a display form is easy with Text::anzeigeText, which keeps the first anzeigeZeichen characters and adds "…". On its own, though, that would make formular() read back the shortened text, and the run and the settings file would lose the value. So I keep the full value per field in m_langeWerte. It is null when the value fits. In formular(), while the field still shows exactly the display text of that stored value, I return the stored value; otherwise I return whatever the user typed.

The same-text check also covers a user who edits and then restores the visible start. That counts as unchanged, which is fine. A short value keeps a null entry, so an empty field stays empty. The test should load a 5-million-character value and check several things. The field must show 1001 characters. formular() must return the whole value. Typing over the field must replace it. The settings file must keep the long value after Programmende.